The multi-output minimisation steps (expand, irredundant, reduce, last gasp) take their time and stop limit from a control type that belongs to the single-output minimiser. That ties the multi-output code to the minimiser's internals, even though the same limit is used across the project. These steps should instead take the project's shared budget, so that one object can be passed through every search without any change in how they behave.

Right now this header pulls in minimise/search_control.h, and Expand, Irredundant, Reduce and LastGasp all take a SearchControl&. The bodies use only a small part of it: LongTick() in the loops over terms, and TimeUp() and Stopped() in the settle loop that calls these steps. The other headers and sources that change with this one, the wide exact search, the cube-list reduce and irredundant code and the joint settle and improve code, make the same switch. So the shared type now lives in budget/budget.h and is called Budget, and every signature has to follow it.

I am renaming the type and changing the include, and nothing more. I keep the parameter name `control` so the bodies stay as they are, and I keep the default `random = nullptr` on Expand and Reduce. Adding an adapter or an alias for SearchControl would leave two names for one idea and keep the old include alive. Most declarations now fit on one line.

This has to cover every declaration and definition together. Otherwise the header and the source disagree, and the linker sees overloads that are never defined. Helpers inside the sources, such as ExpandAgainst, Settle, Improve, LowerBound and GreedyIrredundant, change with them. Callers that still build a SearchControl probably need a look. A test should pin down that covers and stats come out the same for a fixed seed and budget, and that each step still returns early when the budget runs out partway through a loop.